Clicking CONVERT freezes the main window until the whole batch is done. The window cannot repaint properly, cannot be moved or closed, and there is no way to stop a long conversion part-way. I want the conversion to run while the window stays responsive. It should show how far it has got, in the status bar and as a percentage in the title. The same button should stop the batch. Closing the window mid-batch should ask first and should never cut a file in half. The commands also need keyboard shortcuts, and each button's tooltip should give its key.

Today Btn_CONVClick copies the check list into a vector of TargetEntry and builds a StatusBarSink on the stack. It then calls ConvertBatch directly with the three radio-group indexes. All the work happens inside the click handler, so the event loop does not run until the last file is done. The old test even describes this: the sink paints " Busy" and the file name itself because no loop is running. Nothing can answer the user in the meantime. That includes a Stop request, a close, or a drop of more files.

The fix is to move the batch off the GUI thread. A ConvertWorker owns the run and reports back through Progressed and Finished signals, which the form connects with itself as the receiver. I would rather not pump processEvents inside the loop. That would let every handler re-enter in the middle of a file, and it would still not give a clean stop. The sink now has to outlive a single click, so the form owns it through statusSink_, built right after the components, and the worker is built on top of it. The order of destruction matters. The worker must stop and wait while the status bar still exists, so the destructor resets converter_ explicitly before anything else is torn down.

While a batch runs, anything that would change its input must be held. HoldControls disables ADD, CLEAR, CUT, RG_Convert and RG_SRC, and it turns off the check marks and drag acceptance. RG_DST is more subtle. On release it must come back enabled only if RG_SRC->ItemIndex() is above 0, which I take to match what RG_SRCClick already enforces (that still needs a look). CONVERT swaps its caption and hint to STOP. On the way out I hide the progress bar, restore the saved caption_, and return focus to whichever widget had it. I keep that widget in a QPointer, so a widget that has since been deleted simply yields null. I only refocus it if it is still enabled. Two paths reach the list outside the disabled controls: dropped files through WMDropFiles, and the right-click on TargetBox that opens the preview. Both get an early return while Running(), and the drop still calls DragFinish on its handle.

Closing needs care. FormClose sets Action to caNone unless StopToClose agrees. StopToClose asks a Yes/No question with No as the default and, on Yes, stops the worker and waits for it. The wait means the program never exits mid-file. A second close that arrives while the box is already open is refused through askingToStop_, so the questions cannot stack. The box gets StopQuestionName as its object name so tests can find it.

Errors used to escape from the click handler and reach the exception box. Now the worker hands back an exception_ptr. EndConvert first releases the controls and then rethrows it through components::RunEventHandler, so the user sees the same box as before, on a window they can use. The status bar keeps " Busy" and the failing file's name, as it did before. The shortcuts work by clicking their buttons, so a disabled button ignores its key. Ctrl+Return only fires when no batch is running, and Esc only fires when one is, so neither key can flip the other state.

The tests should keep the existing conversion checks but go through a helper that clicks and then waits until Running() is false. They should check the new tooltip texts. They also need to cover these behaviours:
- drops and right-clicks are refused mid-run;
- controls and focus come back afterwards;
- the error box still appears once;
- closing mid-run with No keeps both the window and the batch alive;
- closing mid-run with Yes waits until the batch has stopped.